This report source file does not match the project's agreed formatting style. Long expressions run past the column limit. Binary operators sit at the end of wrapped lines instead of starting the continuation. An empty constructor body takes two lines, and a nested ternary is not aligned. The same drift shows up across the report, test and wire-codec sources, so every real edit carries unrelated whitespace noise. Please bring the file in line with the project's formatter configuration, with no change in behaviour, so that later reviews show only meaningful differences.

The file builds and behaves correctly today, but its layout follows an older, hand-maintained style rather than what the formatter now produces. Several lines are too long, notably the return in TZFR_F35::PartTemplate with its chained .arg calls and the throw Exception in FillBlock that reports the FMV_Sum index error. Wrapped expressions end lines with + or &&, as in the period captions inside LoadToExcel and the chain of summary calls in TZFR_F35_NEW::LoadToMedStat. The empty body of the TZFR_F35 constructor spans two lines. In the workbook-name ternary, the conditions are not column-aligned.

The root cause is drift, not a bug. The formatter settings probably break before binary operators, collapse empty function bodies to {}, and align chained conditional operators. The code was written before those settings applied, or was never run through them. The other sources touched alongside this one show the same pattern: includes get re-sorted, short case labels get split onto their own lines, and && and + move to the start of continuation lines. So I treat this as one consistent reformat, not a set of hand edits.

I could hand-edit only the worst lines, or add format-off guards around the long string expressions. Both would leave the file disagreeing with the tool, and the next person to run it would hit the same churn. Running the project's formatter over the whole file is the only way to make it stable. For the same reason I will not rewrite anything for readability. That means no pulling the long Russian captions into named locals, no splitting the summary && chain into separate statements, and no reworking the ternaries. Those would be semantic edits mixed into a whitespace change.

The main thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in the "Сведения о больных…" captions must still concatenate at compile time and keep their exact text. The formatter only re-wraps around them, but I will confirm the literal pieces and the spaces inside them, such as "за  " with its two spaces, are untouched. The && chain in LoadToMedStat keeps its left-to-right short-circuit order, so summary("002110"…) still runs first and later tables are skipped on failure. The nested ternary that picks "F7_2016_F35_", "F35_New_" or "F35_" keeps its grouping; only the padding after is2016 changes.

Nothing else in this file needs to change. The sibling files should be reformatted in the same pass so the tree is consistent. That covers the F7 report source, the stat-report test and the wire-signature parser, including its include order and switch layout. Whether the formatter configuration itself is already committed, or is being introduced now, still needs a look. If it is new, it belongs with this reformat so contributors get the same output.

Since behaviour must not change, no new test is needed. The existing tests must still pass unchanged, especially the one that walks F35 captions and sums and checks that Form 7 reaches the preview and workbook cell by cell. That test covers the period-title strings and the part templates this reformat touches. It would catch an accidental edit to a literal or a broken .arg chain. The other check is that running the formatter again on the result produces no further differences.